On X11, when a host destroys the window around the editor while the editor is still open, any later draw, resize, cursor change, focus change or close can hit Xlib's default error handler, which ends the whole host process. The editor should go quiet and close cleanly instead. Also, when the keyboard focus moves to another window while a text entry is open, the entry stays open but gets no keys. Like a host's own text field, it should close and keep what was typed. The entry should also leave Super-key combinations alone.

Today only `QueryWindow` and `ReturnFocus` guard against X errors. They do it by swapping in `NoteError` around a sync and setting a global `badWindow`. `DrawFrame`, `Resize` and `ShowCursor` talk to the window with no guard at all, and so does the GL teardown inside `Close`. Once a host destroys the parent, our child window goes with it, and the next of these requests raises BadWindow or a GLX error. The default handler then ends the process. I want one scoped guard instead of repeated handler swaps: an `XErrorTrap` built on the display whose `Failed()` reports whether anything in its scope went wrong. `QueryWindow` becomes a few lines with it, and nested traps let `ReturnFocus` test its first `XSetInputFocus` on its own.

A trap alone would still have every frame hitting a dead window. So after a failed request, `NoteIfGone` asks `WindowExists`. Only if the window really is missing does it set a sticky `gone` flag. From then on `Viewable`, `DrawFrame`, `Resize`, `ShowCursor`, `TakeFocus` and `ReturnFocus` do nothing, and only the release in `Close` remains, under a trap. I prefer a failure followed by a check over querying the window before every call. The check costs a round trip only when something already failed, and a transient error on a living window doesn't mark it gone. `DrawFrame` reports nothing drawn once the window is gone.

For focus, pugl keeps FocusIn and FocusOut to itself, so I can't react to events. I have to ask the server with `XGetInputFocus`. Today `TakeFocus` bails out when `holdsFocus` is already set. So after a window manager or the host takes the keyboard away, the entry stays open with a stale flag and a click on it can't take the focus back. I'll let `TakeFocus` run again while holding. It only records `focusBefore` when the focus isn't already ours, and it sets `holdsFocus` from what the server actually reports. `FocusLeft` notices the loss and clears the flag. `ProcessEvents` asks before `puglUpdate`, so keys typed before the focus left still reach the entry. After the update it commits the entry only if it's still the same entry, the window still exists, and the focus wasn't retaken. That covers a click on the entry, which now calls `TakeKeyboard` from the press handling.

`SelectKeys` gets a `keysSelected` flag so repeated calls are cheap. It starts true because pugl selects keys when it creates the view. `ReturnFocus` then skips all work when keys were never selected or the window is gone. When the focus is still ours, it tries `focusBefore` first. That window may be `None` or destroyed, and in that case it falls back to the parent found via `XQueryTree`.

In the key handler, the entry ignores presses carrying `PUGL_MOD_SUPER` so those combinations are left to the host. Alongside this, the text entry returns an `Unused` result for Ctrl/Alt keys it gives no meaning. `OnKeyDown` then reports those unhandled. The popup's key handling moves into a helper that likewise declines keys it doesn't use. Ctrl+Alt still types, because some systems report AltGr that way. The header comment on the text entry should say that a focus change commits.

Tests should destroy the parent window under an open editor, then draw, resize, toggle the cursor and close, and the process must survive. Moving the focus to another window must commit the entry with its text. Clicking the entry after that must retake the focus and keep it open. Typing Super plus a letter must not reach the entry, and Ctrl plus an unused key must come back as unhandled.